The castle's draw-order test only checks the map after it is written to its file and read back. Nothing confirms that the shared draw-order check also passes on the castle as the level builds it in memory. Add that coverage, so a regression in either the builder or the shared check fails a test.

The existing test in CasleDrawOrderTest writes the castle map and reads it back from the file. It then walks the polygons itself, checking that nothing stood on and no door, plate or lift is drawn over by a later polygon in the same layer, and it requires more than 100 checks. That covers the written file, but not the map object the level holds. It also does not use the draw-order check that is probably shared through support/DrawOrder.h.

I want a second test case rather than a change to the first, because the two look at different inputs. It builds Level_Casle with Build, takes the map from As<Casle>().GetMap(), and runs DrawOrder::Check on it. It then expects Find() to return an empty vector and streams Report(hidden) as the failure message, so a failure names what is hidden. That needs includes for castle/Casle.h, engine/Map.h and support/DrawOrder.h. I should confirm those headers exist and that the Casle spelling matches the actual header.